The fetchmail check benchmark has two weaknesses. Only the rc file is restricted to owner-only permissions, so fetchmail may refuse the id file too. A passing run also gives no sign that fetchmail actually did a steady-state check of all messages. The benchmark should work reliably and show what fetchmail reported.

Right now FetchmailCheck writes fetchmailrc and fetchids, then sets owner read/write permissions on fetchmailrc alone. fetchmail refuses files that others may read, and the id file depends on the process umask just as the rc file does. I will loop over both names and apply the same owner_read | owner_write mask, instead of adding a second copied call. Otherwise the failure only appears on machines with a permissive umask.

The loop already fails the run when fetchmail exits badly. A clean exit still does not prove fetchmail saw every message as already seen, and measuring some other path would quietly change what we time. So after the loop I will read fetchmail.out and set the benchmark label to the last line that contains "messages", for example "10000 messages (10000 seen) for ...". The label then shows in the results without any brittle parsing. If no line matches, no label is set, which is also visible. A check run should confirm that the label reports every message as seen.